Running the GUI with --help or --version on a machine without a display (a CI runner, an SSH session, a packaging check) aborts instead of printing anything. Both options should answer on stdout and exit successfully without ever needing a display. Separately, the library should stay silent by default, since a library has no business writing to stderr on its own. The GUI program, however, should keep sending its messages to stderr.

Today main constructs QApplication first thing, and QApplication needs a display and aborts without one. So even a plain --help or --version fails on a headless system, and any Qt-side option handling comes too late to help. The fix is to scan argv myself before QApplication exists. I accept --help, -h and -?, plus --version and -v. I stop at "--" so that a file literally named "-h" after it is still treated as a file. For help I print a fixed usage text, and for version I print "plistable " followed by PLISTABLE_VERSION, then return 0. I use stdio and strcmp rather than QString or QCommandLineParser because nothing Qt-backed is safe to rely on at that point. I still need to check whether a later parser in this file, or in AppDelegate, also defines these options, so the help text stays consistent with it.

On logging, log currently falls back to writing stderr itself when no sink is installed. In the library I drop that fallback and move the one-write-per-line stderr code into logToStandardError. The GUI then opts back in with setLogSink(logToStandardError) before anything can log. Other programs linking the library probably need the same one-line opt-in, so I should check them. Tests should cover three things: --help and --version exit 0 with the expected stdout and no display, "--" stops option scanning, and log with no sink writes nothing.